Every time a document is filed, the check for whether a profile column holds numbers sends a data-dictionary query, even when the same column in the same library was checked moments before. This adds repeated statements to each batch, which the filing benchmark counts as waste. The answer for a column should be reused across documents, and a failed lookup should not be remembered.

NumberColumn currently calls RunForNumber with a SELECT of CMSTYPE from DOCSCOLUMN for the PROFILE table and the given COLNAME. It treats the column as numeric when the result is 4. The answer depends only on the library and the column, so sending that statement for every document is wasted work. I'll keep the answer in a map in state.Caches keyed by the pair of ConnectedLibraryName(state) and the column name. Keying on the library matters because a batch may switch libraries and their dictionaries can differ.

I'm dropping RunForNumber here and calling RunSQL, SqlFailed, SqlNumber and ReleaseSqlResults myself. That is the only way to see whether the query failed. A failed read still returns false, as it does today, but it must not be stored, or one transient error would make the column look like text for the rest of the batch. A test should check that the statement runs once per library and column, that a second library triggers its own read, and that a failure leads to a retry. Whether the cache clears between batches still needs a look.